When a serial port is held by another program, opening it fails with an access-denied error. The message for that error currently follows the system's language, and under Wine its wording differs. It should always read the same fixed English text, so "Connect" can recognise it and tell the user what to do.

Right now ErrorText first tries NetErrorText. If that gives nothing, it hands the code to FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and language 0, so the text depends on the system's locale. Wine also supplies its own wording. A port another program holds shows up as ERROR_ACCESS_DENIED, and the code that handles "Connect" probably wants to match on that message to add advice. It can't do that reliably when the text changes from machine to machine.

The smallest fix is to return the fixed string "Access is denied." for ERROR_ACCESS_DENIED, after the NetErrorText check and before the FormatMessageW call. I'd rather not pass an explicit English language ID, because that can fail when no English message table is installed, and it still wouldn't fix Wine. Every other code that NetErrorText does not handle keeps going through FormatMessageW as before. The Connect side that matches this text still needs a look. A test should check that ErrorText(ERROR_ACCESS_DENIED) returns exactly that string.